Several test sources, among them the services manager tests, do not follow the project's formatting rules. Long SQL strings, argument lists, stream messages and signatures run past the column limit, and wrapping and template spacing differ from file to file. Because of this, any automated format check flags these files, and every later edit picks up unrelated whitespace noise that makes review harder. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour, SQL text, expected values and failure messages must stay exactly as they are today.

The services manager test fixture and its tests work correctly but do not match the formatter's style. SetUp calls Sql::insert with the first argument on the same line as the call. It builds the tblServices inserts with one packed initializer list that holds a nested ternary choosing "W", "S" or "D". Its tblEquipment and tblServiceUsed SQL strings run past the column limit. The col helper is a one-liner that is too long, and whenShown puts template<typename Window> on its own line with no space after the keyword. Several EXPECT lines with a trailing << message also overflow. The other test files have the same kinds of problems: long attached and libraryService parameter lists, a lambda body kept on one line, long string concatenations. So this is a sweep over the test tree, not a fix to one file.

Whatever their origin, these files do not match the formatter's output. I plan to run the formatter and accept its output as it comes, rather than hand-wrap to some style of my own. Hand-wrapping would leave the files one formatter run away from churning again, and the point is that a format check passes and later edits stay clean. That means I accept some choices I would not have made by hand. Each argument of exec gets its own line once the list no longer fits, unless the whole list fits on the line after the call. The nested ternary is aligned on its ? and : operators. The template declaration is merged onto the same line as the function. The cell helper's return type QVariant ends up on a line of its own. Breaks before << and the + operators follow whatever the formatter decides.

The one real risk is in the string literals. The formatter splits long SQL literals into adjacent literals, sometimes in awkward places: inside a VALUES placeholder list, after "Period, ", before "'W'), ", and even inside a quoted value such as 'Unit A1'. Adjacent C string literals concatenate at compile time, so the SQL text should stay byte-for-byte identical. Still, I want to check each split to be sure no space was lost or doubled at a seam. Where the formatter splits a literal without my help, the trailing space stays on the first piece, which is what I expect. The same goes for QStringLiteral arguments that are wrapped but not split, and for the .arg() chain in the pattern-flag insert, which only moves.

Semantics otherwise must not move. The fixture still creates crew 7 "North" and cost centre "Garage". It still inserts services 101 to 107 with the same values, the equipment rows, and the four tblServiceUsed copies. The expectations keep the same strings, for example "Deletion not allowed. Record is being used in Service Used." and "renewal D shows nothing". Only the line position of the << message changes.

Nothing outside the test sources needs to change, and no production code is touched. If the formatter configuration itself is not yet committed or enforced, that probably needs a look so the result stays stable. I should not mix any logic edits into this pass, so that the whole change reads as whitespace and literal splits.

No new test is needed. The guard is the existing suite: ServicesManagerTest and the other affected fixtures should build and pass unchanged, which confirms the split literals still form valid SQL and the initializer lists still bind in order. A second run of the formatter over these files should produce no further changes, and that idempotence is the property worth pinning down.